Setting up many detector units today means running one get or set command after another, against each port in turn. What we want is a way to save a unit's settings to a profile file, write that profile onto a unit with each setting checked by reading it back, and keep applying a profile to every unit that is plugged in until Ctrl-C. We also want a way to list the serial ports present. All of this should show up in the command help like the other commands.

The command table lists every command word with its operands, a help line and a handler that runs inside a session. Operands are either integers with bounds or text, and every operand must be given. The new dump, apply, watch and ports commands do not fit the session model. apply can be given several ports and watch follows ports as they appear and disappear, so main sends them to a separate provisioning runner before any session starts. I still want them in kCommands so the parser sees them and help describes them. Their handler, runs_alone, only returns a usage outcome, which it should never reach. The table comment says so.

dump writes to stdout when no file is given, so it needs an optional operand. kDumpFile is a text operand named FILE with a trailing optional flag, and the parser must stop reading operands when an optional one meets the end of input, an option, or another command. The Operand type probably needs that extra field, which still needs checking. apply takes a required FILE through kProfileFile. Tests should cover these cases: dump with and without FILE, dump followed by an option, apply without FILE giving "missing FILE", and the help text listing all four commands.